When a charges workbook gives a service again with its coefficient cell empty, after an earlier load stored a coefficient for it, the load should treat the row as a correction. The service should take the coefficient that a service added on the card starts with, as any service without a coefficient does. The board should say plainly what changed, for example that the coefficient was "0.5" and is now "1". At present this case is not handled reliably, which leaves operators unsure what the database holds.

The row's coefficient comes from column 9 through NotNegative. If it is missing, the code falls back to data::kNewServiceFactor. That produces a text, coefficient, which is stored and width-checked. From it the code then derives two more things. The comparison key against the stored row is NumberKey(*ReadAmountText(coefficient)), so even a value the row gives is turned into text and parsed back. The optional is dereferenced with no check. The "стало" text for an empty cell is ShownNumber of that parsed value. So the given case depends on StoredNumber and ReadAmountText agreeing. The empty case prints whatever ShownNumber makes of the default, which is probably not the same as the plain text the card uses.

I will compute one number, factor. It is *given when the row has a coefficient. Otherwise it is the parsed default, with value_or(0) so nothing is dereferenced blindly. The key is NumberKey(factor), so the comparison no longer goes through the stored text. For the change description, I will use the cell's own text when it is given and the default text coefficient itself when it is not, and drop coefficient_written. This keeps what is stored, what is compared and what is reported aligned with the card. The test should load a service with coefficient 0.5 and then load it again with the cell empty. It should expect "исправлено 1", KOIF equal to "1", and the board line ending 'коэффициент: было "0.5", стало "1"'.